The fileExists behaviour table lives only inside the POSIX attributes test. A Win32 attribute service is coming, and its test needs to check the same behaviour. That covers the empty path, read-only, hidden and system files, folders, a path below a file, and wildcards matching only hidden files or folders. We want a single shared set of cases so the two platforms cannot drift apart.

Today testFileExists sets everything up itself. It touches plain, readonly, hidden and system files, sets their attributes through PosixFileAttributes::setAttr, and makes a folder with POSIX mkdir. It then walks a table of path/expected pairs, printing any mismatch to stderr before CHECK_EQ. That covers the empty path, the three attributed files, the folder, "plain.txt/below", "pla?n.txt", and the "h*" and "fold*" wildcards. None of it depends on the POSIX service except the mkdir call and the setAttr calls made directly on the local service. So I'll move the setup and the table into a shared support header, as checkFileExistsCases taking the folder path. It can go through the installed attribute service and a portable folder creation, probably std::filesystem, the way TempDir is now built.

The POSIX test keeps installing and uninstalling its service around the call and just passes dir.path(). I still need to check that the shared helper builds paths the same way TempDir::file does, with "/" separators, so wildcard and below-file cases behave identically. The expectations themselves must stay exactly as they are: readonly true, hidden and system false, folder false, and "pla?n.txt" true.